A newly created project gets its engine scripts, first map and variables file, but never the game's sounds. Now that the player can play sound, a fresh project should start with the title music and the wall sound in its sons folder when the application folder provides them. A missing sound should not stop project creation, since the engine plays fine without any.

Today createProject copies the engine scripts and the first map through copyText, and its last step is writing variables.lua, which becomes the function's result. Nothing puts any sound into the project, so a new game starts with no music even though the player can now mix and play it. I want a short list of the game's sound files, titre.mod and mur.wav. Each one is copied from the data path's sons folder into the project's sons folder. Unlike the text templates, which fall back to a bare CR LF, a sound has no sensible empty form. So if the source is missing I skip it, and I only create sons/ when there is something to put in it. If the file exists but mkpath or copyFileReplacing fails, creation returns false, the same way the earlier steps do.

The variables.lua write can no longer be the return value, so it gets its own failure check, and the function returns true at the end. I check existence through resolvePath, because the data path may not be a plain filesystem path. A test should create a project with both sounds present and find them byte for byte under sons/. With the sounds absent, creation should still succeed and leave no sons folder.